Formatting a number through a shared display format is slower than it needs to be when a list formats thousands of amounts with the same format. Every call builds its result by appending one character at a time to a growing QString, so the cost sits in the per-character appends and the string bookkeeping rather than in the formatting itself. I want NumberFormat::format to produce exactly the same text as it does now, including prefix, sign, grouping literals, separator and fraction digits, while building that text cheaply and handing back a QString only once at the end.

Right now format() reserves a QString sized from the format length plus a rough allowance for digits and separators, then appends m_prefix, an optional minus sign, the integer part and the fraction part. append_integer already collects its characters right to left in a QVarLengthArray<char16_t, 64> and then copies them back in reverse, one QChar at a time, into the QString. append_fraction appends the separator, digits made with QChar::fromLatin1 and literal QChars directly to the QString. So each number makes many small appends to a QString, and those go through Qt's implicitly shared string machinery on every call.

I'll give the class a private alias, NumberText, for QVarLengthArray<char16_t, 64>, declared in the header, and have both append helpers take that instead of QString. The reversed buffer in append_integer becomes the same type, and its characters go straight across as char16_t. In append_fraction the separator and literals go in as their unicode() values, and the ASCII digits are widened with char16_t. format() builds into a NumberText, copies the prefix in character by character, and at the end constructs the QString once from constData() and size(), reinterpreting char16_t as QChar, which Qt lays out as a single 16-bit unit. Reserving a QString more exactly is the obvious alternative, but it leaves the per-append cost in place. The inline buffer of 64 avoids the heap entirely for ordinary amounts and still grows for long ones. The QVarLengthArray include moves into the header because the alias needs it there.

On edge cases: the digits are ASCII from the std::string, so widening them is exact. Prefix and literals may contain any UTF-16 units, including surrogate halves, and copying the units one by one keeps them intact. An empty result, for example from an empty prefix with nothing else, still gives an empty QString. Formats longer than 64 units just spill to the heap.

Tests should check that output is unchanged: negative values and negative zero, zero padding up to m_min_integer_digits, grouping literals only where digits remain to their left, overflow digits at the leftmost position, a fraction with and without written digits, a custom separator, and a non-ASCII prefix. One more test should use a result longer than 64 characters.